The editor's gallery of rendered screenshots shows the main window with two pages, but nothing shows a page's right-click menu. Now that the action pictures come from the icon theme rather than drawn coloured tiles, we need a gallery image of the design page's pop-up menu with its "Úpravy" submenu open. It should show the theme's pictures beside the commands, so regressions in menu icons and layout can be seen at a glance.

The gallery file already has a helper, editorSeDvemaStrankami, that builds an editor with two pages in a temporary folder. The existing "editor_main_window_two_pages" render uses it. I can reuse it. I take the first page from SeznamStranekTestu, raise it, and call ZobrazMenu at a point inside it, which opens PopupMenu_design. To get the submenu open without real mouse input, I make the "Úpravy" submenu's menu action the active action and pop the submenu up at the top-right corner of that action's geometry, processing events after each step. The menu is a TqxPopupMenu, so I need its header here.

A plain grab of the page would miss both menus, because they are separate top-level windows. So I collect the page, the menu and the submenu, join their geometries into one rectangle with a small 8-pixel margin, and paint each widget's grab at its own position onto a fixed desktop-blue background. This probably depends on the geometries being in comparable coordinates, and that is worth checking once the image is seen. Cleanup matters because renders run one after another. I close the submenu and the menu, then end the test with ZavriTestBezDotazu. I clear TestZmenen so the close asks no question, and then close the window. A useful check is that the image contains all three windows, with the submenu beside the active "Úpravy" entry and icons drawn in both menus.